The test suite has two separate recording fakes for the network: one used by the discovery tests and another used by the parameter read-out and write tests. They record sends differently and drift apart, so every protocol test can't be written the same way. Only the discovery fake's timeline and sends are two separate records: a test can clear the timeline by hand while the list of sends keeps stale entries. I want one fake network that all the tests share. It should have a single record that is read and forgotten as a whole, so assertions after a reset stay trustworthy.

Today the discovery tests include the fake from the channel directory and treat its `timeline` as a public `QStringList`. They read it directly, slice it with `mid` and `last`, and reset it with `timeline.clear()` between steps. The same fake also keeps a private list of sends behind `sent()`, and `entries(prefix)` filters the timeline. Clearing the public list leaves that send list untouched. So any assertion on `sent()` after a manual clear would still see datagrams from before the reset. The parameter tests avoid the problem only because they use their own `RecordingNetwork` and `RecordingChannel`, which have their own log and responder shape.

I'm folding the parameter tests onto `FakeNetwork`, which makes the split record a real hazard. Those tests reset between steps and then look at both the exact timeline entries and the sent texts. So the fake needs one record that clears as a unit. I'll make the timeline private as `timeline_`, expose it through a const accessor `timeline()`, and add `clearRecord()`, which empties both `timeline_` and `sent_`. I could keep the public field and document "also clear sent". But that leaves the trap open, and the compiler wouldn't catch a test that forgets. With the field private, every stray `.clear()` fails to build, and that is exactly what I want. `clockMs` deliberately keeps running across `clearRecord()`. The header comment should say so, because the confirm test checks `clockMs == 0` after a reset. It only holds there because confirming involves no pauses.

For the fake to serve both suites it should stop living under the channel sources and sit beside the tests. The discovery test then includes it by its bare name `fake_network.h`. The parameter tests need a named `Responder` type for their scripted device. So I'll add the alias for the function from `SentDatagram` to a list of `Datagram` and use it for `respond`. They also want to build expected send lines themselves, so the helper that formats a destination becomes the public `destinationText`, next to `replyFrom`. They also need to compare sent texts, so `sentTexts()` joins `sent()`. `sent()` will now return a const reference instead of a copy.

In the discovery file the edits are mechanical. Every read becomes `timeline()` and every `timeline.clear()` becomes `clearRecord()`. That covers the list-refresh test, the confirm test and the per-interface broadcast test. The const reference still supports `mid(0, 4)`, `last()` and `isEmpty()`, so the expectations stay word for word. `entries("read")` and `entries("pause")` keep working because `entries` now iterates `timeline_`. The timeline format itself doesn't change. Sends still read "send <port> <dest> <text>", with "*" or "*@eth1" for broadcasts. The header example gains a "read 3004 nothing" line to show how an empty read appears.

There are edge cases to watch. `last()` on an empty timeline would be undefined. The targeted search test only calls it after a full run, so that's fine. The invalid-address test expects an entirely empty timeline, which still only reads the accessor. The parameter test fixture opens its window channel in the constructor and then clears the record. Its first expectations therefore begin after that open and assume the window sits on the first "any" port, 40000.

The tests should pin down that `clearRecord()` empties the timeline and the sends together while leaving the clock alone. Every existing discovery expectation should pass unchanged through the accessor. The migrated parameter tests should assert the exact send lines, built through the shared destination format, for both the local address and the broadcast forms.